The screen navigator carries more code than its behaviour needs. It has a name-based unload overload that nobody should need, a roundabout teardown loop, a guarded un-minimize in show, and end-of-program logic that branches between a custom handler and quitting the application. I want it trimmed to the simplest form that behaves the same, so it is easier to read and maintain.

The destructor walks both m_loaded and m_unloaded through a list of list pointers and deletes each QPointer's target. qDeleteAll on each list does the same thing. A QPointer converts to the raw pointer, and a screen that is already gone yields nullptr, which is harmless to delete. In show, clearing Qt::WindowMinimized only when isMinimized() is true guards a call that is probably a no-op when the state is unchanged, so I can drop the check. The unload(const QString &) overload only forwards to unload(find(name)). I will remove it from the header too, and any callers still need a look so they can switch to the widget overload.

endIfNothingLoaded falls back to QCoreApplication::quit when m_endHandler is empty. I would rather give m_endHandler that default in the header, which needs QCoreApplication included there, and call the handler unconditionally. The one edge case is a caller that later assigns an empty handler, which would then throw instead of quitting, so the setter still needs a look. Tests should pin down that the program still ends once the last screen unloads with no handler set, and that a minimized screen comes back up when shown.